When a set names a sound the game cannot play, such as a phone recording saved as phone.m4a, the checker's warning suggests a command that writes a WAV file next to it. The set still names the old file, so the fix does nothing. When that happens, the warning should also tell the user which entry to write in the set.

Today, when soundPlayable fails, the checker warns "the sound %1 cannot be played (%2): %3". The reason text can carry a conversion command. For a file whose extension is not .wav, that command probably writes a new .wav beside the original. The user runs it, and the set still points at the .m4a. For a file already named .wav, the command converts it in place, so nothing more is needed. I detect the beside case from the text we already produce rather than adding a flag to soundPlayable. I resolve the path with fs::resolve, build the absolute path of the sibling .wav, and check that the reason quotes exactly that path and that the suffix is not wav, ignoring case. If both hold, I append "Then write X in its place in the set", where X is the set's own entry with its extension swapped, keeping its backslashes.

This matching is brittle. If the command's wording changes, the hint silently disappears, so a test should pin it down. I add a phone.m4a case expecting "Then write Data\s\phone.wav in". The in-place phone.wav case should keep its existing expectation.